The main window holds the history and bookmarks itself as public pointers, and it also does the source-side housekeeping directly. Clearing the window and handling a unit removal each reset the memo and the current unit in their own code. The window also prunes history and bookmarks that point into removed units. The source view's state should belong to one place that the window reaches through a single accessor. The real-input tests need to keep checking history counts and bookmarks through that place, with no change in behaviour.

Right now the tests in this file read `Nav().History->Count()` and `Nav().BookMarks->GetUnitID(n)` / `GetLineNumber(n)` directly off the main window. Those members are about to stop being public pointers on `TClassNav`. The history and bookmarks, the "forget the shown unit" step (`Memo->ShowEmpty()` plus zeroing `CurrentUnitID`), and the pruning of history and bookmarks for removed units all move into a source-place object. The window exposes that object through `Source()`. `ClearWindow` and `AfterRemoval` will call `FSource->ForgetShownUnit(true)`. `ForgetRemovedUnits` leaves the window's own definitions, though the window still calls it.

I would rather group the state behind one accessor than keep raw pointers and only add helper methods. With raw pointers, every caller could still reach past the owner and alter history or bookmarks without the related menu captions being updated. The accessor returns references, `History()` and `BookMarks()`, so the tests now go through `Source()` and change from `->` to `.`.

Here that means three edits and an include. The test file needs `sourceplace.h`, because it now calls methods on the returned object and the main window header probably only forward-declares it. The double-click-to-ancestor test still expects exactly one history entry. The wheel-over-an-unfocused-selector test still expects zero. The Ctrl+Shift+3 bookmark test still expects bookmark 3 to hold the current unit and the caret line. The other test files need the same mechanical edit. Together they should pin down that the behaviour is unchanged, including a removed unit clearing its bookmark and Back never leading into a missing unit.